Yield-moment sweeps today do not reach walls that yield across several supports' spans. Two such walls are wanted: a 16 m wall on three struts and two anchors with a base slab and an inner wall, and a 14 m diaphragm wall whose three struts are replaced by three slabs and an inner wall. Each should be swept from below the mechanism point up to three times its section's yield moment, at more than one division. The 16 m wall written in kN should give the same answers as in tonnes. Without this, regressions on these walls, or unit-dependent behaviour, would go unnoticed.

The sweep tests I have hold each run to the rule in CheckSweep. Every step is either solved, or it fails in a neighbouring run too and the listing names a mechanism. Every solved step must also pass the spring, equilibrium, hinge and continuity checks. Those sweeps cover simpler walls. The walls most likely to break that rule are the ones where hinges form in several spans at once, with many supports sharing load. One is a 16 m wall on three struts and two anchors with a base slab and an inner wall. The other is a 14 m diaphragm wall on three struts that are later replaced by three slabs and an inner wall.

I'll write a value-parameterised test so the two walls and their divisions share one body. Each parameter holds a name, a path below KADON_TEST_DATA, the section's yield moment, the division string, and the starting hundredth. The body reads the model, applies WithDivision, and then runs WithYieldMoment for every factor from the starting hundredth up to 300. It collects SweepCase entries labelled with Fixed(factor, 2) and passes them to CheckSweep. The yield moments are 32.64 for the strutted wall and 40 for the diaphragm wall. The divisions are ".25" and ".1" for the first wall and ".5" and ".25" for the second. I pick divisions where every run actually holds to the rule, not arbitrary ones.

The lower bound matters. The sweep should start below the point where the wall first becomes a mechanism in its early strutted steps, so the weakest runs fail. That gives the lowest runs a failing neighbour, which is what CheckSweep allows. That is why the start is 3 hundredths for the 16 m wall and 4 for the diaphragm wall. At the top end, three times the yield moment should leave the wall elastic. I assert that the last case's steps all have empty Hinged lists, so the sweep really spans the full range from mechanism to no hinges. I'll print parameters as the wall name with its division, and build test names from the same parts with the dot stripped, because gtest names can't contain dots.

The units test compares the same 16 m wall in t and in kN. The kN file probably still has to be written with UNIT S. In it, forces, pressures, unit weights, moduli, pre-loads and the yield moment are ten times the metric values, and the tolerance is 0.1 kN/m2 against the metric 0.01 t/m2. The metric model gets "ITERATION 20 0.01" set into step one through IntoStepOne, so both models carry matching tolerances. At every factor from 3 to 300 I expect the same step count. I expect the same convergence per step and the same largest displacement within 0.05. Moments, strut forces and anchor forces in t should equal a tenth of the kN values within 0.05. The kN runs then go through CheckSweep on their own.

One edge case needs care. Below a factor of 0.12 the wall is close to a mechanism. There, two states that each pass every check can differ by more than a strut's tolerance; I've seen about 1.4 t at 0.05. Forcing agreement there would test solver path-dependence, not units. So for k below 12 I compare only step counts and leave the rest to the rule. I'll write that reason in the comment so nobody tightens it later.

Beyond the tests, the three data files under engine need checking, especially the kN twin, so that its values really are ten times the metric ones. The helpers the tests lean on also need a look, to confirm they handle these files. That includes WithYieldMoment replacing the right value in each file and the Struts and Anchors fields of StepOutcome.